Synchronisation services cannot handle an incoming sync publish request. A published sync message should be decoded into its record, including the object header. When the message is malformed or truncated, a specific error code should come back instead of the record being used half-filled.

The other service handlers in this file, such as Session::createAccess, return 0 on success or a fixed 32-bit error code cast to std::int32_t. Synchronisation has no entry point for the sync publish service yet, so a PublishMsg carrying that service has nowhere to be parsed into a SyncPublishObj. I am adding a handler in the same style. It asks the record to read its own fields from the message, then reads the embedded object header with readObjHeader. For that I need the ObjMsgReaderWriter header, which probably declares readObjHeader. If either read fails, the handler returns 0xFFF02BF0.

I short-circuit on the first failure instead of reading on into a bad stream, because the record's read probably advances the message cursor that the header read relies on. Callers should treat any nonzero return as meaning the record is incomplete. The declaration in the Synchronisation class header and the dispatch that routes the service to this handler still need checking. Tests should pin down that a well-formed message returns 0 with the header filled in, and that a message cut short before or inside the header returns 0xFFF02BF0.